On x86 machines that support AVX-512, the ASCII copy and UTF-16-to-ASCII narrowing paths still run only the SSE2 (or scalar) loops, so they leave speed unused. They should use the wider path when the CPU allows it, with identical results.

Today copyAscii and narrowAscii work through the input in SSE2 blocks when __SSE2__ is defined, and otherwise use plain loops. Elsewhere the file probably already picks an AVX-512 path at run time through avx512On(). These two hot functions never do, so machines that have AVX-512 stay on 16-byte vectors. I want each function to check avx512On() under VY_CODEC_X86 at the very start and return the result of x86::avx512::copyAscii or x86::avx512::narrowAscii. The existing body stays as the fallback. I check at run time, not with a compile-time macro, because one binary has to run on CPUs with and without AVX-512.

The AVX-512 versions have to give the same return value as the fallback, probably the count of units handled before the first non-ASCII one. They also have to handle tails and empty input. The header needs both functions declared so that the x86 side and any callers agree. Tests should compare both paths at every length around the 64-unit block edge, with the first non-ASCII unit placed at each position, including 0xFF80-style high UTF-16 units.